The command-line tool's tab-separated output cannot be read back without ambiguity. A backslash in a field, such as a literal "\t" in a name, looks the same as an escaped tab. The "nothing found" exit code 3 is also defined separately in each verb. I want every field to decode one way only. Catalogue paths like MUSIC\Rock should still print unchanged. All verbs should report "nothing found" the same way.

Today AppendField writes a tab as \t and other control characters as \xNN, but it copies a backslash through untouched. A field holding the two characters backslash-t therefore prints the same as a real tab. I could double every backslash. That would turn Windows-style catalogue paths into MUSIC\\Rock and clutter the common case. So I double a backslash only when the next character is t, x or another backslash, the three things that could start an escape. The last character needs a bounds check, and a trailing backslash passes through as it is. Tests should pin down "a\tb" with a literal backslash, "\\x41", a trailing backslash, MUSIC\Rock unchanged, and real tabs and control bytes. The help text should describe the same rule.

kExitNothingFound is a local constexpr in the playlist code, and the search code has its own NothingFound that prints and returns 3. I move the constant into this header and add a shared NothingFound(text) that prints like Fail but returns 3. The search and rename verbs can then use it.